When a large file is opening, its first rows already show in the list, but the label area still behaves as if no file were loading. It may show its usual heading and buttons, such as adding extensions or creating a new database, or it may be hidden. While the file opens, the label area should say that this file is opening and offer nothing to click. When the file has opened, it should go back to normal.

StartPage listens to the document. Today it only reacts to DocumentOpened and DocumentNameChanged, and both just call Update(). Update() decides the heading and buttons from the database's extension count. It ignores DocumentLoading, which the controller sends while a read-only copy is shown as a first look. During that window the page's state comes from whatever came before, so its buttons stay clickable while the document is busy. I add a loading_ flag. DocumentLoading sets it and DocumentOpened clears it, and both then call Update().

I put the branch inside Update() rather than toggling widgets directly in the two handlers. That way a DocumentNameChanged that arrives mid-load cannot bring the buttons back. While loading, Update() sets the live heading to the kStrOpening string with the document path's filename, hides every button, shows and raises the page, and returns early. To hide every button without listing each one, I keep the buttons the maker lambda creates in a buttons_ vector. The non-loading path makes them visible again before its usual logic, which may still hide the whole page. The controller also puts the same opening text on the status bar. A test should pin down three things while loading: the page is visible, no QPushButton is visible, and the label starts with "Opening ". After DocumentOpened and SetDatabase on the database now holding 151 rows' worth of extensions, the page should be hidden.